The window benchmark keeps its own wrapper around the main window: it builds the form, looks up the count box, the Generate and Clear buttons and the text box by name, clicks option buttons, and has its own fixed clock. The window tests build the form by hand in much the same way. These copies can drift apart, so the benchmark may end up measuring a window set up differently from the one the tests check. The benchmark should drive the window through the same shared test setup as the tests, with the same seeded random source and clock.

Today the benchmark defines a local MainWindow class. Its constructor takes a SystemRandomSource, builds a korvessa::ui::Form1 from it, shows it, calls settle(), and then finds numberofcharacters, Command1, Command4 and Text. If any of them is missing it prints an error and exits. Its other methods click option buttons by name, set the count and press Generate, press Clear, wait out idle wrapping, count display lines, check whether the end is on screen, put the caret in the middle, and read the text straight from Scintilla. Each timing function makes its own SystemRandomSource(seed, &fixedClock), and fixedClock is a local function that returns 20260101. The window tests do the same job separately: they make a SystemRandomSource with a fixedClock, build a Form1, show it, and write their own child lookup.

The problem is duplication. There are two ways to set up the window, each with its own clock and its own way of finding controls. If one of them changes, for example by renaming a control or seeding differently, the benchmark and the tests quietly stop exercising the same window. The tests are moving to a shared MainWindowDriver built from a seed, together with a shared stillClock, so I want the benchmark on that driver too rather than keeping a third copy.

So I delete the local MainWindow and fixedClock and make a MainWindowDriver from the seed in timeKeysAtOnce, timeBox and checkMemory. The old constructor settled right after showing the window. The driver is also used by tests that wait on the window themselves, so I keep settle() in the benchmark and call it straight after building the driver. choose now takes choice.buttons instead of the whole Choice, and box() becomes text(), whose viewport() is still the widget that gets painted. timePlainText has to produce the same text the window shows, so it switches from fixedClock to stillClock. That probably matches the clock the driver gives the window, but it is worth checking, because the plain-text timing is only comparable if both sides produce identical sheets.

One behaviour changes on purpose. checkMemory used to run on a default, unseeded SystemRandomSource, and now it uses the seeded driver. Memory growth per press then comes from reproducible sheets, which should make bytesPerPress steadier from run to run. The timing functions call more than choose and text(): they also call generate, and the bench probably relies on clear, finishIdleWork, showsTheEnd, placeCaretInTheMiddle and shownText as well. The driver has to offer those with the same meaning, or the benchmark needs small local helpers. I need to check this for each call. In particular, generate must still repaint the viewport and process events before it returns, because the timings assume the box has painted when it comes back.

Controls that cannot be found used to make the benchmark exit with a message. With the driver, that failure is handled by whatever the driver does, and I still need to look at that. A benchmark that runs on a missing control would give meaningless numbers, so the failure should stay loud. The include of ui/windows/form1.h gives way to tests/ui/main_window_driver.h. The SystemRandomSource alias stays because timePlainText still uses it directly.

The thing worth pinning down is that the text shown in the window after a seeded run equals the engine's text for the same seed and stillClock. That is what lets timePlainText and timeBox measure the same content. The existing window tests, now on the same driver, should keep passing unchanged. A quick run of the benchmark should show matching checksums between the plain-text path and the window path.